The library asks the processor for its largest cache size while it loads, so every process that links it pays for that query, even if it never runs a pass long enough to care. I want the size found only when a kernel first needs it, meaning a pass big enough that streaming stores might pay off. Short calls into the element-wise kernels must stay as cheap as they are now: no call and no extra stack frame on the inline path. Output must be bit-identical whichever store path a pass takes.

Right now `simd::worth_streaming` reads a const global that was filled in at load time, and `map1` and `map2` call it inline to choose between the cached map and the non-temporal streaming path. Reading that global costs no call, which is the whole reason it was computed eagerly: any call left in a vector kernel gives the kernel a realigned frame and saved registers on every call, short or long. Making the size lazy means asking for it involves a call (`find_largest_cache`). That call must not end up on the inline path.

The split I'm using is `may_stream`, an inline check with no call. It reads the atomic through `largest_cache_if_known` and returns true either when the size is still unknown (-1) or when the bytes exceed the known cache, or `assumed_cache` if the processor reported 0. Passes of `never_streamed` bytes or fewer never touch the atomic. When `may_stream` says yes, control goes to an out-of-line function that asks the real question through `worth_streaming`, which calls `largest_cache_size` and so triggers the query on first use. If the answer is no, that function hands the pass back to the ordinary map. After the first ask, `may_stream` gives the exact answer inline, so a process only takes the detour before the size is known.

For `map2`, `map2_streamed` is already noinline, so I put the check at its top and fall back to `map2_at` when streaming is not worth it. For `map1` I add a separate noinline `map1_decided` rather than pushing the check into `map1_streamed`. That keeps `map1_streamed` as a plain streaming pass with its head-to-boundary logic, and guarantees the call sits in a noinline frame whatever `map1_streamed` is declared as. `map1_decided` falls back to `map1_cached`, so `map1_cached` has to be defined first; I move it above the streamed variant. Its body stays the same, including the `QOR_LEVEL >= 5` drop to half-width vectors for large passes, so a pass handed back gets the same treatment it would have had inline.

Edge cases. Two threads asking at once each run the query and store the same value with relaxed ordering, which is fine because the value is idempotent. A pass above `never_streamed` but below the real cache takes one out-of-line hop before the size is known and none afterward. The other guards in `map1` and `map2` stay ahead of `may_stream`: distinct src and dst, dst aligned to its lane, and for `map1` the `sizeof(VD) >= 16` constraint. Misaligned or in-place passes never leave the inline path. The head in `map1_streamed` runs through the same body, so switching paths cannot change the bits.

Elsewhere, `transform` in the simd header needs the same treatment: switch it to `may_stream`, guard `transform_streamed`, and make `transform` always_inline with a forward declaration so the streamed pass can call back into it. The cpu header and source replace the const with an atomic starting at -1. I should search for any other inline callers of `worth_streaming` or `largest_cache_size`; any left in inline kernel code would bring the call back.

Tests should check the following. A large map1/map2/transform run before the cache is known gives identical output to the same run afterward, and identical output to the cached path. The atomic holds a nonnegative value after the first long pass and stays at -1 after only short passes. Misaligned-dst and in-place passes still give correct results. The 0-means-unknown case falls back to `assumed_cache`, which can be exercised in a test if the stored value can be set.